Every form is wired to its menu command by hand, through install functions that take the whole main window and that the main window has to call one by one. Adding a form means editing that central chain. Each form, starting with "script from file", should hook itself up to its command.

Right now installScriptEntries takes a CMainFrame and sets a router handler for cmd::ScriptFromFile. The handler builds a ScriptFileForm from the document's session, parents it on the frame and runs it modally. That is why this file pulls in main_frame.h, modal_runner.h and the document header. It also depends on the frame reaching this function through installFormEntries. The other entries are moving to a site/target signature that returns a follow-up, and the frame is dropping its installFormEntries call. So this file has to stop reaching into the frame too.

The form needs nothing but a session and a parent. It fits a generic "just open it" helper, so I don't need a custom lambda. I'll register it from an anonymous-namespace constant at static initialisation, and mark it [[maybe_unused]] because nothing reads it. Two risks need a look. The registry must be a function-local singleton so that initialisation order can't bite. The linker must not discard this object file when nothing references it. A test should check that ScriptFromFile is in the registry and that running it opens the form with the site's session and parent.